The DV muxer can hang a run. Video and audio arrive on separate threads, so the video's end of stream can come before the audio its last frames still need. That late audio is refused, and the upstream thread stops without ever sending end of stream. The run then never completes. Late audio should still be accepted so those frames and the end of stream get written.

Today ReceiveAudio returns S_FALSE as soon as m_done or m_videoEnded is set, on the grounds that no video is left to carry the audio. That holds only when nothing is queued. Once the video has ended, frames can still sit in m_frames waiting for their audio. Refusing that audio strands them, and the refused upstream thread stops without an end of stream. I'll narrow the refusal to m_done, or to m_videoEnded with m_frames empty. I'm keeping the refusal rather than taking audio unconditionally, because with no frames left there is truly nothing to attach it to.

The rest of the path still needs a check. Accepting audio after video ended must actually flush the waiting frames, and it must emit end of stream once the queue drains. The end-of-stream handling elsewhere probably needs to account for this.

For the test, I'll feed the muxer by hand, using a source only for its media types. It will receive a few DV frames and the video end of stream first, then the audio. It should check that the audio is accepted and that the sink gets all the frames plus end of stream.